When a device is dragged off the plan in the 3D view, its selection frame is meant to snap to the lines of the 3D grid. Today it snaps to a separate set of column and row positions kept by the drag code. Nothing ties that set to the grid that is actually on screen, so the frame can land somewhere the user sees no line. The frame should snap to the lines the grid drew last, for whatever view and zoom factor are current, so the drag lines up with the picture.

At present `avvia_trascinamento_cella` handles a point off the plan in its own way. It takes the scaled coordinate and passes it to `linea_griglia`, together with `colonne_griglia_3d` or `righe_griglia_3d`. These are two 100-entry arrays that the drag code declares itself. `linea_griglia` picks the entry before the first one greater than the pixel. A point before the first line takes the first line, and past the last one the frame keeps its place. That lookup is fine. The trouble is where its input comes from. Those arrays belong to the drag code, and the drawing code has its own notion of where the lines fell. So the snap is only right if something copies the two into agreement, and probably nothing does. The existing test fills the arrays by hand, which hides this.

I would rather not add another copy step from the drawing into the drag arrays. That is more shared state that can drift. Instead I'll drop the drag's own arrays and have `linea_griglia` read `posizioni_x_griglia` and `posizioni_y_griglia` from `drawing/cell/grid_3d.h`. Those hold the positions the 3D grid recorded when it was last drawn. The array type then follows that header's size, `posizioni_griglia`, rather than a hard-coded 100. The drag code and its test need the new include, and the existing hand-filled test switches to the new names. That test keeps checking the lookup rules: the line at or before the pixel, the clamp to the first line, and the scaled frame size.

I also want a test that ties the two together through real drawing. It draws into a 600 x 400 image through a `Canvas` set as the sheet canvas, with the stored window size set to match. It uses the top view (`guarda_da("z_men")`) at factor 0.5 and calls `disegna_griglia_3d`. My working is that columns then start at 13 and rows at -2, every 28 pixels. Starting a drag at (100, 60) should give a frame x of 69, the column at or before 96, and a y of 54, the row at or before 56.

Since all of this is global state, the test must restore everything it touches. That means the zoom factor back to 1.0, the view back to "3d", both position arrays cleared, the previous window size, and the fixture's canvas. Otherwise later tests would see stale grid lines.